The code that corrects a window's reported X11 frame position is guarded by a different compile-time check than the code that computes the expected frame margins. It also looks up the X11 connection in its own way. On some build configurations this can make it fail to compile or behave inconsistently. Both paths should follow one X11 availability rule.

Right now expectedFrameMargins sits under AROMELLE_ASKS_X11 and gets its xcb connection by querying qGuiApp for the QX11Application native interface. It returns empty margins when that interface or its connection is missing. correctReportedPosition is guarded by QT_CONFIG(xcb) instead, yet it already calls the x11Connection() helper. So the two functions disagree about when X11 code is compiled. They also duplicate the logic for finding the connection. If xcb is configured but AROMELLE_ASKS_X11 is off, correctReportedPosition probably still compiles and references things that exist only under the other guard.

I'll switch correctReportedPosition to the AROMELLE_ASKS_X11 guard. I'll also have expectedFrameMargins call x11Connection() and bail out with empty margins when it returns null, so there is one rule for getting the connection. I still need to check that x11Connection() itself is declared under the same guard, and that it handles a missing qGuiApp the way the inline code did. A test should build with the macro both on and off, and check that the margins come back empty without an X11 connection.